The automated walk through every menu entry and button runs each action immediately after the previous one, even while a transfer or NCE scan that the last action started is still going on. Later entries then act against a busy command station. The walk should instead behave like a user, who waits for such work to finish. "By File Order" should also be exercised on a sorted list so that it does something visible.

Right now the `run` lambda in the test program activates the window and triggers the next action straight away. Other code now locks list edit commands while an operate panel or editor holds items. BackupMenus now shows "did not become free" when it is clicked while the station is held by a scan, or by a scan that is waiting for panels to close. So a walk that races ahead could pick up those messages and lock states instead of the real effect of each entry. When connected, I'll wait with QTest::qWaitFor, up to 120000 ms. The wait ends once `link().transferBusy()`, `bNCECabs` and `bWaitNCEDataOpen` are all false. A rescan asked for through `bNCECabRescan` counts as pending only while no panel slot is in use. If panels are still open, that rescan cannot start on its own, and waiting on it would hang the walk.

When not connected, nothing waits. Before "button FileOrder" I sort the list by column 0 so the order actually changes. A test should pin down that no entry reports the station busy because of the entry before it.